When a readable shader set is used, the tracks are always packed with their default values written into the program. A track file's keys therefore cannot reach the shader. This affects the show when a track file is given and the studio while editing. Readable programs should be able to read each track from its uniform, which the renderer's tracks set, and produce the same pictures as before.

Right now the readable-programs object stores one choice, `scheduleUniforms`, and passes it to `packShaders` inside `PackSchedule`. That struct is gaining a `tracksAsUniforms` field, and `packFile` will use it to resolve tracks either as written-in defaults or as uniform reads. The readable path never sets that field, so it always falls back to the default of false. I will add a second boolean to `createReadablePrograms`, store it next to the schedule flag, and pass both into the `PackSchedule` built in `useReadablePrograms`. A separate flag fits better than reusing the schedule flag because the two answer different questions. The studio wants tracks as uniforms even when no schedule file is watched. The show wants them only when a track file actually gave keys.

Every caller needs the new argument. The studio passes true. The show passes true exactly when it has tracks, and after a successful build it calls `setRendererTracks`. The existing renderer test passes false for both, so its behaviour stays as it was. A test should check that a readable set packed with tracks as uniforms, once the renderer's tracks are set, draws the same pictures as the written-in defaults.